The library can be started and shut down, but it has no working entry points for the actual job. Callers cannot scan an input file for encoded parts, walk the resulting file list, change an item's output name, discard its decoded scratch copy, write the decoded result to disk, or view the text that comes before an item's encoded data. These operations are needed: UUScanInput, UUListItem, UUSetTargetName, UUDropScratch, UUWriteTarget and UUShowInfo. They must report every I/O failure, including a failing close, rather than treating it as normal end of input. They must never write to a truncated or redirected path, and a failed write must leave no partial output behind.

Right now the file ends after UUShutDown, which only clears `uu.started` and returns RC_OK. The state object `uu` already carries everything the public operations need: progress fields, the file list, the removal list, the path and copy buffers, and flags such as fastMode, textParts, desperateMode, allowOverwrite and ignoreFileMode. Nothing uses that state yet to scan, list or write. I am adding the six calls in one place, with small helpers in an anonymous namespace so none of them leak into the interface.

For scanning, I rely on UUScanNextPart, UUPreparePart and UUAddPartToList doing the per-part work, and I still need to check their contracts. My loop stops on EOF, on a peeked QEOF, or on a stream error. Records with plain or quoted-printable encoding are skipped unless textParts is set or the record is MIME. Records with no subject, partial id, file name or encoding are skipped too. In fast mode the loop stops after the first part unless the scanner asked to continue. The case I worry about most is a read error that ends the loop. Without an explicit QError check after the loop, it would look like a clean end of input and return RC_OK, so I report it and return RC_IO_ERROR. QStat can fail on something that is not a regular file and may leave errno at zero, so I fall back to EINVAL to keep the message meaningful. A delete request without an identifier registers the path for removal both at shut-down and with PlatTrackPath, so an interrupt can remove it as well.

For writing, I compose the target in `uu.buf.path` with snprintf and refuse any result that reaches kPathBufferSize. The obvious alternative is silent truncation through ToolStrCopyN, but that would create a file at a different path, so I report ENAMETOOLONG and return RC_BAD_VALUE instead. When no target is given, I run the name through UUFilterName and then ToolFileNamePart, so the output stays inside the target directory whatever the filter leaves behind. Mode bits outside 0777 are noted and masked off. An existing target is refused with RC_EXISTS unless allowOverwrite is set.

During the copy, any failure, whether cancel, read error or short write, goes through a single `fail` lambda. It closes both streams, removes the partial target and leaves the scratch file in place for another attempt. Buffered data only reaches the disk at QClose(out), so a nonzero result from that close counts as a write error and the target is removed. I only delete the scratch file and set FS_DECODED after a clean close. In desperate mode an RC_EARLY_EOF from UUDecodeToScratch still lets the write proceed.

UUShowInfo either opens the source through the caller's file handler, always calling it again with 0 to release, or opens it directly. It seeks to the part's start and feeds lines to the handler. It stops at the part end (outside fast mode), at the first base64 body line, when binhex state begins, or at a "begin " line for uu/xx. Lines are read into a 511-byte buffer, which matches the 510-character limit. A stream error here is reported as well, not swallowed.

The progress name keeps the last 255 characters of a long path, because the file name at the end matters most. Tests should cover these cases. An overlong target returns RC_BAD_VALUE and creates nothing. An existing file without overwrite returns RC_EXISTS. A name with directory components lands in the target directory. A failing close removes the target and keeps the scratch file. A read error mid-scan returns RC_IO_ERROR instead of RC_OK.